The "tags from file names" window only keeps bare file names and a fixed ID3v2 on/off flag from when it opened. If the user moves to another folder, or flips the ID3v2 switch, while the window is open, "apply" can write tags into same-named files in a different folder, or write fields the table did not show. Applying should write exactly what the window shows: the listed files in the folder it opened for, with the fields the current tag source can hold. The window should also say how many files it covers and in which folder.

Right now FromNameWindow takes a vector of names and a bool `m_id3v2`. On "apply" it builds pairs of name and TagValues plus an unmatched count and hands them to the callback. Nothing in that call says which folder the names belong to, so the caller probably resolves them against whatever folder the main window shows at that moment. If the user browses elsewhere or drops a folder while the dialog is open, same-named files there could be written. The ID3v2 flag is fixed when the window opens, even though the main window's switch can change underneath it. So the table, the note, and what "apply" writes can all disagree with the main window.

My plan is to have the window own its folder and its tag source, and to hand over one value that carries everything. The constructor takes a `folder` string and a TagSource in place of the bool. "Apply" passes a single TagBatchRequest holding the folder, the source, the matched files, and the unmatched count. I build that in a `request()` helper, which reuses `matches()` the way the lambda does now. The lambda still captures the request before `close()`, because WA_DeleteOnClose may tear the window down. The other option was to keep the old signature and have the caller check that its folder hasn't changed. That spreads the rule across every caller. It also can't cover the switch, because the window's table would still show the old source's fields.

For the switch I add a public `setTagSource` that stores the new source and calls `refresh()`. That way the table, the "nid3v1only" note, and the next "apply" all follow the new source. The ID3v1 test in `matches()` becomes a comparison against TagSource::Id3v2First. A folder change is handled differently: the window should close, so no write can reach the new folder. That closing is the main window's job and I still need to wire it there, together with calling `setTagSource` when the "id3v2" action toggles. The same applies to SetForCheckedWindow, which probably needs the same folder and source treatment.

I'm adding a `files` label at the top, built from the "nfiles" message with the count and `nameForDisplay(m_folder)`, so the user can see what the window will touch. It gets the object name "tagFiles", and the apply button gets "tagApply", so tests can find them. The folder string's exact form, such as a trailing slash, comes from the caller. The test expects the folder followed by a slash, so I'll check what the caller passes.

I'm also dropping the local `withoutMp3`, which matched against the display name with ".mp3" chopped off. Instead I call `matchFileName` on the raw on-disk name. That puts suffix stripping and decoding in one place next to `matchPattern`. There, a name that isn't valid UTF-8 can be read as code page 1252, the same way the ID3v1 record is, rather than becoming replacement characters.

The tests should cover both tag windows. One case changes the folder through the path view; another drops a folder; a third toggles the switch. After a folder change, the window must be gone and the other folder's same-named files must be untouched. After a switch, "apply" must write an ID3v2-only field such as the year into the files the window listed, even though a rescan cleared their check marks. Pattern tests should cover the 1252 and UTF-8 name spellings giving the same fields, plus a pattern with many optional parts that fails on a plain string without hanging and matches quickly when the text fits.